The dialog test suite has grown several tests that each build and show a ProbeDialog only to check one more detail of the same thing. Control types and texts are checked apart from control placement. Menu bar layout is checked apart from command dispatch. Program-made list changes are checked apart from user selection. This makes the suite slower and repetitive, and the same facts are spread across far-apart places. I want these checks folded into fewer tests, each covering one behaviour, with no loss of coverage. Placement, type, text, tab order, menu layout and list notification must all still be pinned down.

The suite has several overlapping pairs. controlsPlacedInDialogUnits is data-driven over control id and dialog-unit rectangle. controlsFoundById builds its own dialog to check that each id maps to the right widget class and text. tabOrderIsTemplateOrder shows and activates a third dialog just to walk Tab through 1001, 1005, 1000 and IDOK. commandTableDispatch sets the menu before showing and then clicks and triggers commands. menuBarAboveTheClientArea repeats that setup, with a before/after-show row, to check the bar's actions and geometry. listChangesByTheProgramAreNotNotified and listSelectionByUserIsNotified each fill list 1000 with "one", "two", "three".

The placement test already has one row per control except the progress bar, so type and text belong there. I'll add a widget-kind column checked with inherits(), which means the list row must carry the qualified name "wareloom::ListBox". I'll also add a text column, where a null QString means "don't check". That lets the progress bar, which has no text, get its own row at (7, 60, 100, 10), while the edit and list rows expect an empty string. The default button's text is "Cancel", as the old test asserted. I'll fetch the control once and verify it is non-null and of the right kind before anything dereferences it, so a wrong id fails cleanly instead of crashing.

Several checks from controlsFoundById don't fit per-row data: isDefault on IDOK but not 1005, null for IDC_STATIC and 4242, empty text for 4242, and setControlText on 1008 and 1001. Those move into the tab-order test, which becomes a test about finding and setting controls by id in template order. Setting text on the label and edit before the focus walk shouldn't affect tab order. The dialog is active by then, which the old lookup test never needed but doesn't hurt.

The menu layout checks go into commandTableDispatch, which becomes data-driven over whether the menu is set before or after show(). After that it checks the bar's single "&Item" action with "&Delete Item" first, a positive bar height, the client area starting at the bar's height, and the dialog height adding up. The dispatch assertions compare calls.mid(2). Calling setMenu after show probably adds nothing to calls, but I should confirm that so the after-show row doesn't shift that offset.

For the list, the merged test asserts the count of 3 and the texts, including an empty result past the end. It focuses the list and confirms there is no current selection, then clicks rows 2, 2, 1. The "sel" entries must number exactly 3, which shows the program's adds raised nothing. The old early return for the modal-on-select row has to go: the keyboard part stays limited to the non-modal row, and both rows then reset the content. After the reset the count must be 0 and the "sel" total unchanged, 3 with the modal row and 4 without. That proves neither the reset nor the second Down at the end of the list notified.

Beyond this I'll rewrap the long whenDialogOpens line in initRunsOnceBeforeTheDialogShows, and update the comments to say what each merged test now covers. The other suites are being trimmed the same way, so nothing outside this file should depend on the removed test names. Running the suite afterwards should show every former assertion still exercised somewhere.